The batch search does not behave like single searches. A query containing a NaN or an infinity still gets hits, where a single search refuses it. A cyclic or over-deep filter that a single search rejects goes through and can run away. The batch should refuse the same things, and its header doc should say so.

vx_collection_search_batch today checks only for NULL pointers, takes the read lock and hands every query to search_and_write through batch_each_share. That bypasses two checks that vx_collection_search makes. First, filter_within_limits rejects a filter that is too deep, too large or cyclic. Without it a self-containing AND filter can recurse without end. Second, each query must be finite. I check the filter once, before taking the lock, calling collection_refuse and then returning VX_ERR_INVALID_ARG. I check finiteness per query, so a bad query gets count 0 while the rest of the batch still runs. The batch is not failed as a whole.

In the share loop I skip non-finite queries before searching. After search_batch_locked I also zero their counts, because search_batch_locked may take another path that I still need to check. The doc comment must say that a refused query's output row is unspecified. The test gives two queries a NaN and a negative infinity and expects them to match single-query results. It also passes a self-looping filter and expects VX_ERR_INVALID_ARG.